The fake dialog provider used in tests always cancels the colour dialog and records nothing about it. Tests therefore cannot check which colour a picker opens with, or what happens when the user actually chooses a colour. Tests need to be able to supply a chosen colour and to inspect the colour each dialog opened with.

The fake's `colour` override ignores the initial colour it receives and returns a default-constructed `QColor`, so every colour prompt behaves as a cancel. The other prompts in this fake are different. Questions and file dialogs are recorded in `questions` and `fileDialogs`, shown menus are kept, and `fileName` lets a test script the file answer. Colour has neither a recording nor a scripted answer, so any code path that applies a picked colour cannot be reached from a test.

I'll follow the existing pattern. Each call appends the initial colour to a list, so tests can check what a dialog was seeded with, and in what order when several open. The call returns a test-set answer that defaults to an invalid colour. Invalid keeps meaning "cancelled", so existing tests keep today's behaviour without any edits. Tests should pin down three things: the initial colour the dialog receives, that a valid answer is applied, and that an invalid answer leaves the current colour untouched.